The ID3v2 test sources do not match the project's formatter output. Short `if` and `for` bodies sit on their own lines, some calls are wrapped well before the column limit, and include order differs from file to file. Running the formatter over the tests therefore rewrites them, and that noise hides real edits in review. I want the test helpers and test files brought into line with what the formatter produces, so that reformatting them again changes nothing. The tests must behave exactly as they do now, including every byte they build and every expectation they check.

The test code follows an older, hand-applied style. One-statement guards such as the `mkdtemp` failure check in `TempDir`, the `SORVANTO_KEEP_TEMP` check in its destructor, and the loop that fills `jobs` from `cases` each put the body on a second line. The `COMM` frame call in `MutagenReadsWhatItBuilds` is broken early even though it fits within the column limit the formatter uses. `<unistd.h>` comes after the C++ standard headers instead of before them. The same habits show up in the byte-building helpers and in the fixture test. None of this is wrong code, but it is not what the formatter emits, so every formatter run produces churn.

My plan is to run the formatter over the affected test files and accept what it produces. Editing by hand to a style I have in my head would leave small drifts that the next run would flag. After this, short guards and loops collapse to one line, long braced initializer lists such as the `FixtureCase` values are laid out one element per line, and `<unistd.h>` sorts ahead of `<cstdlib>`, `<filesystem>` and `<string>`. Short `switch` arms like `case Ext::Raw` become single lines, and the project header includes in the fixture test get sorted as well.

I need to watch a few spots where formatting touches more than whitespace. The first is the title literal `"\xFF\xE0\xFF\xFF \xDC" "ber"`. It is split on purpose, because `\xDC` followed directly by `b` would be read as a longer hex escape. The formatter puts the two pieces on separate lines. That is harmless because they still concatenate to the same bytes, but I have to make sure nothing merges them into one literal. The fixture expectations use the same trick with `"\xC3\x9C" "ber"`. The second is the raw-string expectations in `DifferencesFail`. The formatter cannot reflow text inside `R"(...)"`, so it only moves the trailing field, such as `"Beyonce"`, `"encoding"` or `"frame IDs"`, onto its own line. The JSON content stays as it is.

Trailing comments also need a look. Examples are the `"ÿàÿÿ Über"` and `"Сплин"` annotations and the `// tag alter preservation` note. They must stay attached to the right expression after realignment. The `\0"s` literals in the fixture table have to keep their `s` suffix so the embedded NULs survive. Moving the `operator""s` using-declaration or reordering includes must not change which overloads the tests pick up.

Beyond the file with the mutagen checks, the shared temp-directory helper, the `Unsynchronise`/`UnsyncBytes` and `FakeAudio` builders, `TagBuilder::Build`, the file read/write helpers, and the independent-fixture test all get the same treatment. If they are left alone, the formatter would still report differences in them. Any other test files under the same tree probably need the same pass, and I should check that before calling this done.

There is no new behaviour here, so no new test either. The existing suites are the check, and they should pass exactly as before. That includes the mutagen comparisons where mutagen is available and the fixture loads with their text and audio-tail comparisons. The other thing to confirm is that running the formatter a second time over these files is a no-op.